When a statement is overtaken by changes to a base's records, it has to re-check its whole search, even if only a few records were stored or deleted. It should re-check only the records changed since it read. Dropping a base or reusing its number must never make that per-record re-check give wrong answers.

This file creates a base in PutDefinition, inserting the row and taking sqlite3_last_insert_rowid as baseId, and removes one in DeleteBase with a list of DELETEs. With the record change log now keyed by base number and change count, these two places matter. A statement that read a base which then gets dropped must see the drop as a change. It must not mistake that for a set of logged record changes. A base later created under the same number must not restart its count where old log entries could match. So DeleteBase calls LogBaseDropped before its deletes run, while the base still exists. PutDefinition calls StartChangesOfNewBase right after it gets the new rowid.

I'm keeping the numbering logic in the change-log code instead of tweaking counts here, so every path that drops or makes a base goes through one rule. Still to check: whether anything else deletes or inserts bases without passing through these two functions, and whether record stores call TouchRecord. A test should drop a base, recreate it under the same id, and make sure a statement that read the old one re-reads in full and does not re-check only records.